When SALE's call to the backend times out, the server may already have taken the stock, but nothing records that on the counter. Pressing SALE again, or choosing another item, can take the stock a second time, or leave stock gone with no memo line. A killed program has the same gap. A sale with no answer should be finished exactly once, with its original values, before any other sale goes out. The cashier should be told when that happened instead of the sale now in the dialog.

Today CounterSale::sell calls process_sell_transaction and then inserts into memo_draft. If only the insert fails, it gives the stock back with process_sell_transaction_update. The gap is a call that gets no answer. Nothing is written down first, so a retry sends a fresh request with whatever the dialog now holds. The server cannot tell that request from the first. I'll make the sale a resumable operation of the account, using kind "sale-line" and a single "open-memo" subject, so only one sale is pending at a time. The input, the user and the sale moment go to disk before the call. The sale moment names the line and keys the stock step, so every retry sends the same idempotency key. The backend has no take-back for a stock change, so a changed entry finishes what was captured and does not discard it. Writing the line checks hasLine first, so a retry after a kill between the insert and the end of the operation does not add the line twice.

When an earlier sale is finished in place of the dialog's sale, sell throws earlierSaleFinished with that sale's line name and qty. The panel must refresh the memo even on failure and show this under its own title instead of "Stock Error". Startup gets a finishInterrupted that only writes lines for answered stock steps and leaves unanswered ones to the next SALE. Tests should pin down a few things. A lost answer followed by SALE again sends the same key and leaves one line. Switching items sends the earlier item first, with its captured quantity of 3.